After the job queue is cancelled while a poll is running, the polling bookkeeping goes wrong. When that stale poll finally ends, it forgets about the poll that a later tick has already queued, so the next tick queues a second one. Duplicate polls then pile up behind a busy queue. Each tick should leave at most one poll waiting.

Today `cancelPendingJobs` resets the single `pollQueued` flag to false. This is because a dropped poll never runs to clear it. But a poll already running is not dropped: it sits at the device lock, which it waits for without checking its stop request. So the following can happen. The queue is cancelled, a tick queues a fresh poll and sets the flag, and then the old poll gets the lock and finishes. On finishing it clears the flag, although the fresh poll is still waiting. The following tick sees no poll queued and adds a duplicate. A boolean cannot tell which poll is ending. I will replace it with a number that identifies the queued poll. Cancelling resets it to zero. A finishing poll clears it only if the number is still its own.

The test should hold the device lock so that a poll is caught running. It then cancels, queues a blocker job and another poll, and releases the lock. Once the blocker has started, the old poll has ended. Another tick there must find the queued poll still recorded. After the queue drains, exactly one `{ 13, 0 }` exchange should remain in the log.